Every time the cleaner measures again, after a rescan or after a cleanup, the category ticks go back to their defaults. Whatever the user had unticked becomes ticked again, so the next cleanup can delete things they chose to keep. Each category should keep the tick the user left it with across rescans and cleanups, including ticks changed while a cleanup is running. A category that appears for the first time should keep the tick it was measured with.

At present `scan()` and `performCleanup()` both put the freshly measured list straight into state. In `scan()` that is the categories from the measurement, and in `performCleanup()` it is `remeasured`. Each measured item carries its default `isSelected`, so the user's choices are thrown away. The fix is to merge before `setState`. For each measured category I look up the one in the current `state().categories` with the same `id`, and if one exists I copy its selection over using `copyWith(before->isSelected)`. A category with no match keeps the tick it came with. I read `state().categories` at the moment of `setState`, after the awaited call, and not before it. That way a tick the user changes while the cleanup runs still survives.

I only carry a tick over when `counts(category)` holds. A category the screen does not show then stays as measured and cannot pick up a stale tick. Matching by id, not by position, handles a reordered or grown list. The same step serves both call sites, so I write it once as a helper in the anonymous namespace. The tests should cover several things. Toggles made before and during a cleanup should survive the remeasure and a later rescan. A newly listed category should come ticked. A category that is not shown should never end up selected.